Saving a large team document is slower than it needs to be. Every member of every item, possibly ten thousand items, is checked against the short list of local-only members, and that check is heavier than needed. Saving should get faster while the team body and its fingerprint leave out exactly the same members as now.

Both TeamBodyNodeOf and TeamBodyFingerprint walk every member of an item. They skip Data and anything in LocalOnlyMembers() by calling QStringList::contains on the member name. That runs once per member per item on each save. contains probably goes through a general comparison path that takes the case-sensitivity argument into account and does not reject on length first. Since nearly every name is not local-only, most of that work is wasted. A plain loop using QString ==, which compares lengths before any characters, returns early on almost all mismatches. I could build a QSet of the names instead, but that hashes every incoming name in full. With a list this short, a linear scan with early length rejection is probably cheaper and simpler.

contains is case-sensitive by default, and == is exact too, so which members are excluded does not change. Both callers must use the same helper, because the body and its fingerprint have to agree on what counts as team data. A test should pin that down. Local-only members and Data stay out of the body. Two items that differ only in a local-only member keep the same fingerprint.